The editor window tests can't press a key with Shift held down in a simple way. The Ctrl+Shift+S "save as new library" test sets and clears the Shift key state by hand around its key press. Tests should be able to ask the existing key-press helper to hold Shift, so shifted shortcuts are easy to exercise and Shift never leaks into later presses.

Right now `CtrlShiftSSavesALibraryAsANewOne` reads the thread's keyboard state with `GetKeyboardState`, marks `VK_SHIFT` as down and writes it back. It then calls `PressKey(AreaList(), 'S', true)`, where the third argument is probably Ctrl, and clears Shift again. That is six lines of bookkeeping inside a test about saving. Every other shifted shortcut would have to copy them, and the session work that keeps Undo and Redo across a save will probably bring more of those. If a copy forgets to restore the state, every later key press in the fixture comes through as shifted.

I'll give `PressKey` a fourth flag for Shift, next to the Ctrl one. The helper then sets and restores the key state around the message the same way it already handles Ctrl. The test becomes one call: `PressKey(AreaList(), 'S', true, true)`. Its expectations stay as they are: the library list empties, Europe.cbi keeps its bytes, and the simulator's names match. So the test still pins down that Ctrl+Shift+S saves as a new library. The helper has to leave Shift up afterwards, and the existing callers that pass three arguments must keep working unchanged.